Reporting the journals a command just wrote currently lists every journal in the store, so the cost grows with the store's whole history rather than with the command's own output. The report should read back only as far as the newest journals this command produced, while still including all of them.

Right now ReportJournaled calls store.List() with no bound, walks every Summary, and keeps the ids greater than `before`. Since a listing reads each journal it lists, a large store makes every report expensive even when the command wrote one or two journals. The fix is to ask for a bounded listing. I'm assuming List(limit) returns the newest `limit` entries, newest first, which still needs a check. I start at 2 and double until the listing either comes back short of the limit (the whole store is covered) or its last entry has an id at or below `before` (we have reached older history). Doubling keeps the total read proportional to what the command wrote. The alternative of listing everything and filtering is what we have now, and it is the cost I want to remove.

Each pass clears `written` and rebuilds it, so ids never get duplicated, and the later sort stays as it is. Edge cases I need to cover: an empty store, a command that wrote nothing (the first listing's last entry is already at or below `before`), and exactly `limit` new journals, which forces one more round. A test should check that every journal newer than `before` is reported across those counts, including 0, 1, 2, 3 and some count that needs several doublings. The Listing type and a List overload that takes a limit probably need to exist in RunJournal::Store.